Undo exists for edits to a disc image, but there is no redo: an edit undone by mistake has to be made again by hand. Adding a non-tape, non-snapshot file as ZX or SAM Code only checks that the start address fits in memory, not that the whole file fits after it. After a delete or an undone add, the list loses its selection. Some failure messages also repeat or clash with the core's own wording. Wanted: redo for the listed image, a start-address prompt that allows only addresses where the file fits, a sensible row selected after files disappear, and cleaner status text.

Today `undo_edit` takes the newest step whose path is the listed image, writes `before` back, and then drops the step. Nothing keeps it, so redo needs a second stack of steps. I'll give undone steps a `m_redo` vector and cap it at `MAX_UNDO_STEPS` the same way `m_undo` is capped. The redo action finds the newest redo step for the listed image, saves `before`→`after` with `files::save_disc`, and on success moves the step back onto `m_undo`. The search for "newest step of the listed image" already exists for undo. I'll pull it into one helper that works on either vector instead of copying the reverse `find_if`.

The redo path needs care when the save fails. If the problem is `SaveProblem::Changed`, the file on disc has moved on. The step can no longer apply, so I erase it and relist. Any other failure leaves the step in place so the user can retry. A fresh edit in `finish_edit` must drop the redo steps for that image's path, or redo would write a stale `after` over the new edit. Steps for other images can stay, because they are only reachable when that image is listed again. The step that undo moves also stops being `const`, since it is now moved onward rather than discarded.

In `ask_code_options` the kind is asked once. After that the start address is checked only against 0xFFFF or 0x7FFFF, with 32768 offered as the default. I'll pass the file's length in, taken from `QFileInfo` and clamped to zero if negative. I'll ask the core, through `files::code_start_range`, for the range of starts at which that many bytes fit. When there is no range, the file is too long for that kind. I show how long it is against `files::longest_code` and go back to the kind question, since SAM Code may still fit. Otherwise the default is 32768 clamped into the range. `parse_address` takes the range's last address as its limit, and I add a separate check against the first address. Both the prompt and the error message show the span.

`select_slots` currently does nothing when none of the chosen slots is listed any more, which is exactly the case after a delete or an undone add. In that case I'll select the first row whose slot number is above the lowest chosen slot, falling back to the last row, and do nothing for an empty list or an empty choice. This probably assumes rows are listed in slot order, which I should confirm.

For messages: the core's reason for an unchanged edit already says nothing changed, so prefixing "Nothing changed in" doubles it. The `failed` prefix passed into `save_in_place` goes for the same reason, which also means changing its declaration in the header. The read failure in `add_host_files` names the file by its path, so the extra `name` is dropped. The header also needs `m_redo`, the redo slot and the step-finding helpers. The menu and key wiring for redo live elsewhere.

Tests should check that undo followed by redo restores `after` and selects the changed rows. They should check that a new edit to the same image empties its redo steps, and that a redo whose file changed on disc is discarded with a relist. For code files, a file too long for ZX Code should be refused and the kind asked again, and addresses just outside the range's first and last should be rejected. Finally, deleting rows should leave the next row selected, or the last row when nothing follows.